When the station is killed just as a payment's record closes, a coin it read shortly before the close can be handed over by the next start many seconds later. That coin is then logged as a coin of no payment open. It should instead be owed back under the closed payment's code, however late the start comes.

Cash::PaymentOfLateCoinAfterStart decides whether a late coin found after start belongs to the settled payment. It checks whether the coin's send time is no later than settled->offAtMs + kLateCoinPathMs. When the report carries no fromMs, it uses the loop's current monotonic time. That is fine for a read that happens now. For a coin the stopped station read and handed over, though, "now" is the restart time. With a start 15 s later that is well past the window, so the coin falls through to "no payment open." What we know about such a coin is that it was read before the journal's last write, so that write time is a truthful upper bound for when it was sent.

I'll use reporting().JournalWrittenMs() as the fallback only while mHandingOver is set and sent.readNo == 0. Those two conditions mark a read carried over from the stopped station. If no journal time exists, I fall back to now. Reads with a fromMs, and fresh reads, keep the current behaviour. The test kills the station in the sync hook when "#settled?" goes to PayOpen, and restarts 15 s later. It expects the coin to be handled once as "not handled by a stopped station," logged once as not credited under S1 10元, and never logged as "no payment open." I'll also record the found interleaving seed.